The amplitude routines build many Dirac slash matrices for every kinematic point, and each one goes through the out-of-line `sl` and `gamma_dot` calls. That per-point cost adds up in the hot loops. The routines should form these slashes inline instead, and the numbers must stay exactly the same as `kavrin::sl` and `gamma_dot` give today.

Right now the vertex helpers call `sl` and `gamma_dot` for every slash. That covers `photon_slashes`, `v_gnn`, `n_proj`, `tnn_matrix`, `vnn_t_matrix`, `avnn_matrix` and their `_i`/ratio variants. From the comments, `gamma_dot` is the slash of the lowered vector. These are calls into another translation unit, so the compiler probably cannot inline them or drop the zero entries. I will put a `static inline` slash in the `kavrin::detail` header, next to `put_sigma_block`. It fills twelve of the sixteen entries of a `DiracMatrix` straight from v[0..3]. A second helper, `slash_of_lowered`, wraps it with `contra_vector`. I am not changing `sl` itself, because other callers depend on it and it should stay the public entry point. Internal linkage keeps the helper from colliding across translation units.

The risk is a sign or index mistake, especially in the off-diagonal ±v[1] ∓ i v[2] and ±v[3] entries. The new helper has to match `sl` entry for entry, and I still need to check that against `sl`. After that, every call site in the vertex files switches over. A test should compare `detail::slash` with `sl`, and `slash_of_lowered` with `gamma_dot`, on random four-vectors, entry by entry and exactly. It should also check that the vertex outputs do not change.